The login dialog ("Tavrilo - Kullanıcı girişi") handles a saved account badly. The "Kullanıcı bilgilerimi kaydet" box always starts unticked, even when the settings row says the account is to be kept. So a user who just logs in again quietly loses the stored account. When no Secret Service can keep the password, the warning comes before the user has typed anything. Instead, the box should start as the stored flag says. The "kept only for this run" notice should come once per session, after a login that works, in the login's own box.

Today the save box on frmGiris starts unticked whatever is stored. The tests show it. The stored-login test has to click chkKaydet before logging in, and the unticked test never touches it. After a stored account is rejected by the center and the user logs in again through the dialog, AccountSaveFlag ends up "0", so the kept account is lost. The wanted rule is that the box mirrors mdlGenel::AccountSaveFlag when the form opens. Only "1" ticks it; "0" and an empty flag leave it clear. I want a test that loops over those three values, opens the form, checks the box, and then unloads and destroys the form so the next pass gets a fresh one.

That rule flips the existing tests. The stored-login test no longer clicks the box; it only asserts that it starts ticked. The unticked test now clicks it off and asserts that it is clear before pressing btnOturumAc. The rejected-stored-account test should find the box already ticked and end with AccountSaveFlag "1", because the stored account was marked to be kept.

The second need is the Secret Service notice. Right now the store layer says store::kSecretServiceUnavailableMessage as soon as the lookup fails, which is when the dialog opens. At that point the user cannot act on it. I am moving the telling to the login itself. After a login that works, if the password could only be kept for this run, the login shows its own exclamation box under the login title, once per session. The store's own notice must not appear on top of it. I could leave the store-level message in place and only move its timing, but then the user would see a generic "Tavrilo" box about a store detail instead of a message tied to what they just did. On the store side, the locked-keyring test changes as well. Opening the dialog tells nothing, and the store notice shows only when SaveAccount runs, once.

The new test must not fail on a machine where a Secret Service answers. So it resets the secret session, tries one StoreSecret, and skips unless the status is Unavailable. It runs the login twice. The first time it expects exactly one box, with the new message, vbExclamation and the login title. The second time it expects no box at all, which pins down the "once" part. It resets the secret session again at the end so later tests start clean.

Other tests must not trip over the new notice. dialogBoxes() already filters out the store's unavailable message, and it should filter the login's kept-for-this-run message too. Otherwise every login test on a machine without a Secret Service would see an extra box.

Separately, the size checks compare against a hard-coded QSize(329, 181). That only holds at one twips-to-pixel scale. The form now sets its size with TwipsSize(4935, 2715), so the layout and maximize tests should compare against that same call. Then they stay right wherever the scale differs. That needs the FormPlacement header, and the secret-session calls need SecretStore.